The idle benchmark measures the hidden-in-tray program only with nothing chosen and with the top edge chosen. It says nothing about a user who has set up CardDAV sync, which is the set-up most likely to keep the program busy or growing while it sits in the tray. The edge set-up also has no goals and no processor figure, the pointer is never placed, and memory has no goal against the floor. I want the benchmark to cover idling between sync passes, give the edge set-up the same goals as the plain one, and bound memory against the hidden tray window.

Today the rig takes an optional SettingsRecord. It copies the program, saves private settings under the home folder, and starts the program and the hidden tray window with that home. Two static lambdas, results() and edgeResults(), each build one rig. report() takes the pairs directly and always passes 0 as the ratio goal. So only the plain figures carry bounds. The edge wakeups and X-server wakeups have none, and the edge set-up has no processor figure at all. The header comment says the pointer rests away from the edge, but nothing ever moves it. Where it sits depends on the X server's default, and a pointer near the top edge would skew the edge numbers.

To add sync I need a third set-up. A CardDAV server has to run, a secret store has to live in the rig's home, and there must be a contact to send up. The program has to be configured the way a user would do it from the command line. I will write a contact into the data folder, run the program with --sync-setup against the server's book URL with --user alice, and feed the password on stdin. It must exit 0 within 120 seconds, or the rig records an error and starts nothing. I also take XDG_DATA_HOME out of the environment, because the program and the setup run have to find the data folder under the rig's HOME and not under the caller's.

Measuring during a pass would mix sync traffic into the idle figures. So the rig waits until the card appears among the server's card files and the subject has no child processes left, reading /proc/<pid>/task/<pid>/children. Checking for children is probably the cleanest outward sign that a pass has ended without changing the program. The wait is capped at 120 seconds, and hitting the cap sets an error. The kSettle sleep and the rounds then run as before.

A third static function would repeat the pattern again. Instead I turn the set-ups into an enum and keep one map of results, so each rig is still built once and serves every figure of its set-up. report() then takes the set-up and a member pointer into Results, plus a ratio goal. This keeps each benchmark to one line and avoids calling edgeResults() twice, which the current edge calls do. I park the pointer at 640,400 with xdotool before either process starts and describe that in the header comment.

The edge cases come from a rig that never finishes starting. If setup fails, subject_ and floor_ stay null, so the destructor has to skip null processes and running() has to check for null before reading state. measure() has to return the stored error first, and report() already skips with that error. The destructor sends SIGCONT before killing, which still matters because sampling stops one process while it counts the other.

The goals I will set: the edge set-up gets 1.0 wakeups/s and 5.0 CPU ms/min, the same as the plain one, since a resting pointer should cost nothing. The sync set-up gets 1.0 wakeups/s between passes. Both RSS figures get a 1.3 ratio against the floor. The new benchmarks need registering. The sync_rig support header and the store headers for writing a contact have to provide CardDavServer, SecretService, writeContact and ansi::padded. That still needs a look, as does whether the pass starts five seconds after launch, as the new comment says.